The PNG chart written by `--png` has no title, so a saved picture does not say which path, month or flux it shows. Users want an optional title above the chart. It can be free text, or "auto" to name both ends by locator, the month and the flux.

The chart module's entry, TChartPngEntry, takes the MUF and LUF hour values, a TPictureSize, the program's FormatSettings and the output strings. It has no way to carry any text to draw over the chart. The CLI now resolves a title string before it calls the entry. For "auto" that string comes from PathCaption, and otherwise it is the given text or empty. The entry signature needs a const std::string& title between the values and the size. The chart code behind ChartPng changes in step. I pass a plain string rather than a flag or the path results, so the module only draws text and never formats captions. An empty string means no title, which keeps existing output as it is.

Because this is a function-pointer type resolved by name, every implementation of the entry must change in step. A stale module loaded through ChartPngEntryName would be called with the wrong arguments, so the loading side probably needs a look. Tests should check three things: an empty title gives the same picture as before, a non-empty title is drawn above the chart, and the caption for "auto" reads like "IO91wm to PM95vq, June, solar flux 150".